The binary message records written at the start of the DAT file do not always carry the same station ID and session name as the text session report. For some receiver types, the report takes its names from the long station name and the first epoch, but the binary pages keep the input file's names. The two outputs should agree, with consistent station and session names and serial.

Today build_binary_message resolves the report facts and then passes the caller's RunInfo straight to page0 and page1. Those pages write the station ID and the session name from that RunInfo. The text report, though, uses names that refresh_station_names derives. For receiver type 45 these come from the long station name and the first epoch. Whether the RunInfo a caller hands in has already been refreshed depends on the caller. So the binary pages can end up showing "GS00" while the MES file says "LTOP" and "005-D". My fix is to make a local copy of the RunInfo, call refresh_station_names on that copy, and pass it to pages 0 and 1. I prefer this to changing every caller, and to mutating the shared run, because the binary writer then no longer depends on call order. Pages 2 and 3 take only the facts, so they stay as they are.

The unit fixture needs changes too. With receiver type 5 the names should stay those of the input file, so page 0 should still read "GS00". The fixture also has to set first_epoch_seen, so that switching to type 45 yields "LTOP" and "005D". The page-2 receiver byte expectation then follows the type change. In the end-to-end survey run I also read e.dat. I'll assert "LTOP" at offset 24+6, "005D" at 24+98+6, and the NUL-padded serial "5012K33344" at 24+98+65+28, after checking that the file is longer than 400 bytes.